The editor benchmarks cover opening, saving and typing characters, but nothing measures pressing Enter. Enter is the keystroke that moves the caret onto a new line, and our colouring then recolours from the change onwards. That makes it the case most likely to cost us on a large page. We need a benchmark that presses a real Enter key in the middle of a page, with our colouring on and on the bare control, so the two can be compared. For our side it should also report how many colouring passes each keystroke triggers.

The benchmark file already has a typing benchmark, BM_Type. It opens a page on a given Side, sends keys to the widget returned by KeyTargetOf, pumps events, and for Side::OursColour reports passes_per_key from the colourer's Passes() count. Enter isn't covered. Because Enter starts a new line, our editor recolours from the edit point onward rather than just touching the current line, so it deserves its own number. This matters more now that styling is sent in windows, and for a partial window only stretches around the bytes that differ are sent.

I'll follow BM_Type's shape. I open the UTF-8/LF variant from g_setup, go to the middle line with SCI_GOTOLINE (line count / 2), and record the document length and the Passes() baseline. Each iteration sends a real QKeyEvent pair for Qt::Key_Return with text "\r" through QApplication::sendEvent, then calls processEvents, so the key goes through the same path a user's press does. Calling SCI_NEWLINE directly would skip the key handling, and that handling is part of what we want to time. I don't know whether the control inserts CR, LF or CRLF, or whether auto-indent adds characters. So instead of assuming one byte, I measure the growth against the stored length and delete exactly that many bytes at the caret position recorded before the press. The delete runs with timing paused. After it I pump events, go back to the middle line and pump again, so the recolour that cleanup triggers doesn't get counted against the next timed press. If the length didn't grow at all, the key never reached the editor. I skip with an error then rather than report a meaningless figure.

One edge case: passes_per_key divides every pass counted over the loop by the number of iterations. That includes passes caused by the untimed cleanup, so the counter probably reads about two per key rather than one. It's still useful for comparing runs, but that should be kept in mind when reading it.

Registration sits beside Save and Type. The benchmark registers as "Enter/middle/<side>" for OursColour and Bare only. Plain Ours without colouring adds little here. The file needs the QKeyEvent include. The benchmark should stay stable across iterations: the same line, the same length, and no drift in the document.